The POSIX platform sources each keep private copies of the same helpers. One turns a configured path with Windows backslashes into a native path. Another fills an OsError from errno. The directory monitor and the locked-file code each have their own. These copies can drift apart and make porting harder. The directory monitor should use the one shared path conversion and the shared errno-to-OsError handling.

The POSIX directory monitor has two helpers of its own in its anonymous namespace. The first, `fail`, reads errno, formats it with strerror_r into a 256-byte buffer, stores the code and message in an OsError, and returns false. The second, `systemPath`, copies the string and replaces every backslash with a forward slash. The locked-file implementation carries an identical `systemPath`, and it already gets `fail` from the posix OsError header. The monitor's copies are duplicates, and they can drift from the shared versions.

I'll delete both local helpers. I'll include the shared File header for `nativePath` and the posix OsError header for `fail`, and swap the call in `start` so the folder goes through `nativePath` before `inotifyAddWatch`. The rest of `start` stays as it is: on failure it still calls `fail(error)`, closes and returns false. The locked-file code gets the same swap in open, createNew, remove and syncFolder. Probably `nativePath` does the same backslash-to-slash conversion, but I still need to check that. I also need to confirm the shared `fail` has the same signature and behaviour, in particular that it captures errno before anything else touches it. A test should pin two things. A backslash-separated folder must reach `inotifyAddWatch` with forward slashes. A failing eventfd or inotify call must fill the OsError code and message from errno.